The menu test clicks the editor note at a spot that no longer hits the note. The note's pin sits at (-0.48, 1.41, -0.1), not (-0.8, 2.35, -0.1), so the click misses. The test should aim at the middle of the note's card so it opens the editor reliably.

Right now kEditorNote projects (-0.8, 1.7, -0.1) through ProjectMenuPoint into the 1024 x 768 window. The comment says the note hangs from a pin at (-0.8, 2.35, -0.1) and that only its lower part is in view. The note's pin is now at (-0.48, 1.41, -0.1), so the old target lands off the card. I'll aim below the new pin instead: keep x and z the same and drop y by 0.24 to reach the middle of the card, which gives (-0.48, 1.17, -0.1). The middle is a better target than an edge because it still hits if the card size or the projection's rounding shifts a little.

I also need to confirm the 0.24 offset against how the note is actually laid out, since I'm taking the card's half-height as given. The experiment button coordinates come from chooselevel.vsc and don't change. A test should show that clicking kEditorNote opens the editor, with the projected point falling inside the card.